The command tests never run the real conversion strategies behind the four "go" buttons, so a strategy could be miswired to the wrong button, or could break on bad input, without any test noticing. I want coverage for three things. Each button should run its own strategy on a real bundled sample. A file with the wrong model type should end cleanly with a clear message. Pressing a button after a cancelled open should still finish cleanly. These are the paths users hit, and they need to stay predictable.

The existing Commands tests drive `handle_command` against a fake window layer and check message boxes, enabled states and OBJ text. The strategies behind `id_go1` to `id_go4` are probably stubbed or only partly exercised, so nothing confirms that each id reaches its own code path. I'll copy the bundled `samples/house.dff`, found through `VORLUND_SOURCE_DIR`, into the test folder. Then I loop over the four ids: open the file, press the button, and check the first two lines of the OBJ. They should be "# " plus the model name, then "# button goN". The strategy may raise a box while the file is still being written, so I capture the OBJ text in `while_box_up` and fall back to reading it afterwards. I also check that the pressed button is left disabled. Because the loop reopens the file each time, every button starts from a fresh open. The test build probably needs `VORLUND_SOURCE_DIR` defined and the sample present, so both still need a look.

For the wrong-type case I write a tiny file whose leading bytes are 17, 1, 0, 0, 0, 1, 0, 0, 0 and press `id_go3`. The contract is exactly one box, "This doesn't seem to be a dff file!", then the idle state. The OBJ holds only the header line, and the enabled pattern is "1101", meaning only the third button stays off.

Last, after `cancel_open`, pressing `id_go1` converts an empty path. No box should appear, the window should return to idle, and the OBJ should begin with "# \n Invalid file handle. Error is ". I check only that prefix, because the error number that follows probably depends on the system.